The factory presets are placeholders. Picking one only moves the preset index and name, and no parameter or panel state changes. The panel layout and custom knob labels are not saved or restored either. User preset files also never appear in the preset list.

The plugin needs the seven factory sounds to load their real settings and knob order. It needs user presets that can be saved from the save dialog and loaded again. It also needs the layout and renamed knob labels to survive a session reload. Without these, presets and panel customisation do nothing useful.

Today loadPreset just stores the index and bumps presetSerial. getAllPresetNames returns a fixed list of seven tags, and readLayout and layoutTree are empty stubs. labelFor only maps a knob id to its built-in name. The header needs to declare the pieces that the implementation files are about to provide.

soundMask reads the bass, strings and rhodes switches as bits 1, 2 and 4, and soundTag turns a mask into the "QK." name. programOfMask maps the program order 1, 2, 4, 3, 5, 6, 7 back to an index and falls back to 0 for anything unknown. numFactoryPresets is a constant because the mask table and the factory-or-user check in loadPreset both depend on it. For user presets I want a file loader that leaves everything unchanged when the file can't be read. I also want an XML builder, and a saveUserPreset that legalises the typed name, adds the sound tag, and refuses an empty name or a failed write.

mergeOrder is static so its parsing of stored text can be tested on its own. The tests should cover duplicates, unknown tokens, empty text, and missing ids returning near their old place. labelFor gets an overload with an explicit fallback. The existing one-argument form stays and delegates to it with the knob's display name.